The client file records each analysis kept for a client, but it does not record which school it was computed by, Pythagorean or Kabbalistic. When an analysis is reopened from a client's history, it is always redone as Pythagorean. Each stored analysis should keep its school, so reopening it gives the same result the client saw.

Today the file schema stops at version 2. The analises table holds only id, cliente, feita and referencia. registraAnalise writes cliente, feita and referencia, and analises reads them back. ComandosClientes::pedidoDe then rebuilds the request with EscolaCalculo::Pitagorica hard-coded, so a Kabbalistic analysis loses its school once it is saved. I am raising the schema to version 3 rather than reusing a free-form column. The migration steps are keyed by version, so a new step that adds escola as INTEGER NOT NULL DEFAULT 0 upgrades old files in place. Every existing analysis was Pythagorean, so 0 is the correct value for all of them. The header comment and kVersao change to match, and so does the kTabelas entry used for schema checking.

AnaliseCliente also needs an escola field that defaults to Pitagorica. guardaNaFicha fills it from the request, and pedidoDe uses it instead of the hard-coded school. When reading, any value other than 1 maps to Pitagorica. The tests should check that the user_version after a create or an upgrade is 3, that a Kabbalistic analysis reads back as Kabbalistic after an upgrade from an older file, and that a file marked version 4, written by a newer program, is still left alone.